The batch program cannot write a study report. A report made after a command-line run needs the data set, the settings and the test that the last run left. Today the batch steps return only the window state, the power report and the boxes. Without the rest, a scripted run cannot give the same report the window's export gives.

RunBatchSteps builds a HeadlessProgram, runs the steps and, after the last one, optionally fills a PowerReport and a files::Study from the fields. It then returns io::ReadWindowState. The model's data and settings, and the test index, are local to it and lost when it returns. The caller needs them to build a report. I could rebuild them from the captured study by reading the boxes again. That would repeat parsing and could drift from what the run actually used.

I am adding a defaulted PowerRecords* out-parameter after boxesAfter, next to the study capture. When it is non-null I fill it with model.data, model.settings and fields.TestIndex() just before reading the window state, so it reflects the state after the final step. Existing callers keep working because the default is null. The header comment needs a matching sentence. The caller then passes these records into the study report. A test should check that the records match the last run's data set, settings and test, and that passing null leaves the output unchanged.